Account-set creation is fragile. If the server is killed partway through, a database file can be left with no registry entry, and that name can then never be created again. Creation also has no upper bound on how many account sets a server holds. Changing or resetting a password leaves everyone already logged in still working. Arbitrary, overlong or malformed names end up in the login log and the login throttle. Creation should recover cleanly from a crash, respect an optional limit, and set the administrator's first password. A password change should end the set's sessions.

Today `create` opens the new database directly at its final path, runs the initializer, then inserts the registry row. If the process dies after the file exists but before the row commits, the file stays on disk. The next `create` for that name sees `QFile::exists(path)`, logs `account_set.orphan_file` and refuses with the "already exists" message, so the name is stuck until someone deletes the file by hand. The catch block removes `path` on any exception, so only a crash leaves the file behind. I want the file to reach its final name only inside the registry transaction. I'll build it under `path` plus a `.creating` suffix, close the thread connection to it, insert the row, rename, and only then commit. After a crash the worst case is either a temporary file or a final file with no row. A later creation of that name replaces the orphan, and startup deletes stray temporary files through a new `removeLeftovers`, which the context calls before upgrading existing sets. In the catch I remove the temporary file, and I remove the final path only when `exists(name)` says no row claims it.

Password hashing is slow, and `create` holds `m_createMutex` around all of its writes. So I'll compute the account-set hash, and the new `administratorPassword` hash when one is given, before taking the lock. That keeps the slow work out of the serialized section. The optional `maxAccountSets` check counts `account_set` rows inside the lock. That way two concurrent creations cannot both slip under the limit, and a value of zero or less keeps today's unlimited behaviour.

In `check`, the throttle key is built from the raw normalized name joined with the peer, and the same name goes straight into the `login.refused` log. I'll cut the raw name to 64 characters before normalizing, and pass only valid names to the throttle's new `attemptWait`, `attemptFailed` and `attemptSucceeded`, which take the name and the peer separately. An invalid name is logged as "(invalid)". The old dummy-hash trick verified a fixed hash for every unknown name. I'll replace it with `spendVerifyTime()` for valid names that are not found. A name that fails `IsValidUserDatabaseName` is answered at once, since the naming rule is public anyway. `modifyPassword` gets the same shape. It currently returns immediately when the row is missing, so I'll have it spend the same verify time there as well, making an unknown name and a wrong password cost the same there too.

Sessions surviving a password change was a deliberate choice, but it no longer fits. I'll have `resetPassword` call `m_sessions.closeAll(name)` after the update succeeds. Because `modifyPassword` finishes through `resetPassword`, both paths end the sessions, and the header comments need rewording to say so. It is probably worth checking that `closeAll` exists on the session store with that meaning.

Other pieces move with this. The throttle constructor gains a per-minute failure count. `NewAccountSet` gains `administratorPassword`, which the schema initializer presumably uses for employee 1, and that still needs a look. The command-line creation path has to supply that password. `removeLeftovers` derives the folder from `accountSetPath("a")`, so the filter `*.creating*` also matches the `-wal` and `-shm` companions.

Tests should pin down several cases. A leftover final file with no row is replaced rather than refused. A leftover `.creating` file is gone after `removeLeftovers`. An initializer that throws leaves neither file and no row. The limit refuses exactly at the count. After `modifyPassword` or `resetPassword`, the old session codes no longer work. A login with an invalid name keeps that name out of the log and the throttle.